Computing the standardized mean difference for several protected/reference group pairs over the same outcome column currently means one full pass over the rows per pair. With many pairs, and especially with segments, that is slow. Every pair reads the same outcome values and segment codes, so most of that work is repeated. I want the SMD of many pairs computed together in a single pass over the rows, for both whole-column and segmented results. The results for each pair must be the same as today. The existing single-pair entry point must keep returning the same values it does now.

Right now `standardized_mean_difference` takes one reference and one protected index as Python objects. It turns them into double views, checks their lengths against n, and calls `core::smd_sums` or `core::segment_smd_sums` with a single pro/ref pointer pair. In the whole-column case it returns an `np.float64` of `smd_whole`. In the segmented case it collects the codes whose `segment_spread.rows` is non-zero, computes `smd_segment_value` for each with that segment's spread, and builds the array with `segment_metric_array`. Calling this once per pair re-reads y and the codes every time, and that rereading is the cost I want to remove.

The core functions are moving to a vector of `WeightPair` and give back one `SmdSums` per pair. In the segmented version the result is laid out as `out[pair * k + code]`. So the binding should take a `std::vector<PairColumns>` and return one `py::object` per pair. I'll use `pair_views(pairs, n)` to get the views with their length checks. I expect it to do the same per-column conversion and `check_length` that the current code does; I should confirm its error messages still name the column the user passed. Another option would be to loop the old single-pair function inside the binding, but that keeps the repeated passes, so the batching has to happen in core.

In the segmented path, the set of reported segments depends only on `segment_spread.rows`, which doesn't vary by pair. I'll compute `reported` once and then, for each pair q, build values from `per[q * k + c]` with the segment's spread. The indexing has to match the layout documented in core exactly. The GIL is released around the core call just as it is now. The Python objects are built afterwards, with the GIL held. An empty pairs vector should just return an empty result.

`smd_impl` keeps its signature. It wraps `a[2]`, `a[3]` as a single pair and returns `.front()`, so the single-metric path behaves as before. Tests should check that a batch of several pairs, segmented and not, gives results identical to computing each pair alone. They should cover NaN outcomes with skip_nan, segments with no rows, which must stay unreported, and zero weight sums or zero spread, which must give the same inf/NaN or zero-rule results as before. Length mismatches on any pair column should still raise.